The comment on rosterEntryInit says it fills nothing only for ids above 48, but the game's soldiers are ids 0..47. Id 48 is no soldier either, and neither is a negative id. Callers reading the comment get the bound wrong. It should describe the accepted range correctly.

The header says rosterEntryInit fills nothing "for id above 48". That conflicts with kSoldierIds, which is 2 * kPoolSize, and with its own note that soldiers run 0..47. Taken literally, the comment implies that 48 is a valid soldier and says nothing about negative ids. I'd rather not swap in a different hard-coded number, because the constant already carries it and a second copy can drift again. So I am rewording it to "an id that is no soldier of the game's", which follows kSoldierIds. I am keeping the note that the loaded record replaces the one recordOwner holds.

I still need to check the implementation. It should probably reject anything outside 0..kSoldierIds-1, including 48 and negatives. If it only guards the upper end, or tests against 48 with the wrong comparison, the comment is now right and the code needs fixing to match. A test should call rosterEntryInit with 47, 48 and -1. It should pin down that 47 fills the entry, and that 48 and -1 leave both the entry and recordOwner untouched.